Today, playing each metafile record calls every group handler in turn until one says it owns the record kind, and every handler carries an out-flag for that. The dispatch should go straight to the one handler that owns the kind. This makes it cheaper and easier to follow, and a kind with no owner should not be silently passed through a handler.

At present playRecord walks a fixed array of member-function pointers: state, mapping, objects, clipping, shapes, polys, paths, regions, text, bitmaps and gradients. Each handler sets `handled` and either plays the record or returns true with `handled` false. So every record kind can cost up to eleven calls. Each handler also has to repeat the "not mine" check: playBitmaps has a default case, and playText and playGradients have explicit type tests. I want one lookup, a static handlerFor(type) that returns the owning handler or null. playRecord then calls that handler directly, and if it gets null it goes on to the header and other checks that follow.

In playBitmaps the flag goes away, and the default case becomes fail("unknown kind"). With lookup-based dispatch it should be unreachable, and a loud failure is better than a quiet true if handlerFor and a switch ever disagree. The flag has to be dropped from every EMF handler and from the WMF handlers' signatures. Tests should pin down that each bitmap kind (BitBlt through PlgBlt) still reaches its routine, and that unknown kinds still get the treatment playRecord gives them.